Reading a message off a connection today costs one recv call for every field, which is slow for messages made of many small values. Reads should instead be served from data the connection receives in larger blocks. Because several requests or replies can reach the socket together, whatever arrives behind the message being read has to be kept for the next read. The peer closing after the last message must still be noticed, and errors must read exactly as they do now.

The free functions such as recv_string and recv_u32 go to the socket once per value. recv_string already reads long strings in pieces of up to a megabyte, so a peer that announces a large length and sends little does not make us allocate it all. I plan to give server_helper a receive_buffer that takes up to a block per recv and serves field reads from it. Very large reads skip the buffer and land directly in their destination. Putting a buffer inside each reading function would lose the bytes that follow a message. That is why the buffer belongs to the connection: set_socket and close_connection both clear it.

The risky part is the boundary between messages. If one write carries three requests followed by two replies, each must come out whole and in order, even after the first read has pulled everything into the buffer. After that, peer_closed has to report the end only once the buffer is drained. That means it should look at the buffer before it looks at the socket. Errors must match what safe_recv gives: the "safe_recv" operation with EBADF on a missing socket, and errno 0 when the peer closes partway through a value.

The wire test should write requests for process, quit and process, plus a processed reply and an empty reprocessed reply, all in one block, then close the writer. It should check each message's fields, and then check that buffered() is zero and peer_closed() is true. The framing tests should cover values split and joined at odd points, strings longer than a block, and the error rows.